The grep tool treats every source file as CP932, or converts all of them from EUC when that is chosen. A setting now exists to detect each file's encoding on its own. Grep does not honor it yet, so searches in UTF-8 or mixed-encoding trees miss hits or print garbled lines. Grep should decode each file by its detected encoding before matching, as the other readers do.

In RunGrep each file row is read whole with ReadWholeFile. The text then goes straight to GrepText together with ctx.settings.char_change and the cleaning patterns. GrepText probably handles the value 1 by converting EUC to SJIS itself. For the new per-file detect value it does nothing, so a UTF-8 file is matched byte for byte against CP932 patterns. The line-based readers elsewhere are switching to SourceFileReader, but grep reads the whole buffer at once, so that reader does not fit here. When char_change equals kCharChangeDetect, I will run the text through DecodeSourceText and replace it with the returned text before grepping.

I leave the 0 and 1 paths unchanged, so EUC conversion still happens inside GrepText only. GrepText still receives char_change, so I need to check that it does no extra conversion when the value is 2. A test should grep a UTF-8 file and a CP932 file with detect on, and confirm both find the hit with correctly decoded line text. It should also confirm that modes 0 and 1 give the same results as before.